The command line has a few wrong answers. `duzidu-cli --help` and `-h` print "unknown command" instead of the usage. An unknown or valueless option after `track-params`, `event` or `chord` exits 1, but the README promises 2 for a wrong command line. An `edit` whose `--from` lies past the song's last event selects nothing, yet the file is written unchanged with exit 0. The wanted behaviour: help prints the usage on stdout and exits 0, including after `edit`. Bad options exit 2 with the usage. An empty range is refused with exit 1, saying where the last event is.

Today, `RangeEndsMustMakeARange` treats `--from t5000 clear` as a success. The output has all five ticks (0, 0, 96, 192, 288) and exit is 0. That is the silent no-op I want gone: the user asked to clear a range that holds no events, and nothing tells them so. Every other refused case in that table checks for "must lie", which is the reversed-range wording. The empty-range refusal needs its own text: "edit: --from lies after the song's last event, at 1:04:0000 (tick 288): the range holds no events". So I add a `message` member to `Case` with "must lie" as its default. The existing rows stay untouched, and only the new row spells out its message.

For the boundary I use `t289`, one tick past the last event at 288, rather than a far-off 5000. That pins the test to "strictly after the last event". A `--from` exactly on tick 288 still holds an event and must keep working. The refusal must also leave no output file, which the loop already checks for nonzero exits. Render and play get the same kind of "nothing to do" refusal naming the last event's position, so the wording should match across commands.

The exit-code fault probably sits in how the per-operation options are parsed. After `track-params`, `event` and `chord`, leftover or valueless options end up reported as an operation failure (1) rather than a usage failure (2). The cases I want pinned are `--tempo 5` and a bare `--volume` on `track-params`, `--velocity 5` and a bare `--time` on `event`, and `--all` on `chord`. Each must exit 2 with "usage:" on stderr and write nothing. I'd rather route these through the same usage path the top-level parser already uses for unknown options. Special-casing each operation would let the next one drift again.

That also means the tracks test that lists `track-params 1 --tempo 5` among refusals expecting a nonzero write-nothing result needs a look. It now belongs with the exit-2 cases, so it should leave that list. Out-of-range values such as `--channel 17` are different: the option exists and only its value is bad, so those exit 1 with a field message.

For help, both `--help` and `-h` must exit 0, print to stdout with an empty stderr, and include the line "  duzidu-cli edit IN -o OUT". `edit --help` should print the edit usage, which contains "\n  track-params TRACK". Checking fragments rather than the whole text keeps the test from breaking whenever the usage wording grows.